The directory statistics table (Belegte Bytes, Dateien, Unterverzeichnisse, Symbolische Links, Devicefiles, each with values here, below and in total) still treats every figure as a signed 64-bit number. Byte sums, however, can now grow past that range: a few files of the largest possible size already do it. The page must show exact byte counts, here, below and in total, no matter how large they get, instead of wrapped or negative numbers. The count rows should keep showing the same values as before.

The table is driven by kRows. Each stats_row holds two int64_t member pointers into directory_node (here and below) and a pointer to a const member function that returns the total. output_dir_stats reads the fields through those pointers and hands each int64_t to append_cell. This only works while all five quantities share one type. Now size and recursize become byte_total, a wide sum that does not wrap, while files, subdirs, symlinks and devices stay int64_t. So a single member-pointer type can no longer cover every row, and the int64_t total accessors no longer fit the byte row.

The smallest change that keeps the table-driven form is to swap the member pointers for plain function pointers that take a const directory_node& and return byte_total. Captureless lambdas convert to those pointers, so kRows can stay constexpr. The byte rows return the field directly. The count rows widen through a small as_total helper, which casts to uint64_t because counts are never negative. I drop the separate total pointer and compute the total as here + below in byte_total. That avoids needing a byte_total-returning total_* accessor for every count and means the displayed total can never overflow. It should equal what total_size() gives for the byte row, but I want to confirm that total_size() is really defined as size plus recursize. append_cell then takes a const byte_total&. Its body, which formats the number, probably needs a look to be sure it prints a byte_total correctly, likely through the same dotted formatting the tests use.

As for edge cases: a zero count must still print as 0. The cast in as_total would give a huge value for a negative count, but the scanner never produces one. Each row now calls here and below once and reuses them for both the detailed cells and the total. In non-detailed mode only the total is printed, just as before.

A test should build a tree whose byte sums exceed 64 bits and check that the rendered table shows the exact dotted values for here, below and total. The count rows should come out unchanged compared with the current output.